The benchmark helpers that time a query over every code point and over every mapped CID are two near-identical copies of the same loop. They differ only in the list they walk and its element type. Any fix to the timing loop or the per-item reporting must be made twice. I want one shared loop behind both helpers, with benchmark behaviour and results unchanged.

Today overCodePoints takes codePoints(), runs the query over every int in it inside the state loop, and calls setPerItem with the list size. overCids does the same over cids() with unsigned elements. The bodies are the same apart from the element type and the source list, so the duplication is pure copy-and-paste. A change to how items are fed to DoNotOptimize or how setPerItem is called could easily drift between them.

I'll pull the loop into a template over the item type and the query, taking the list by const reference. overCodePoints and overCids become thin wrappers that pick their list and forward the query with std::forward, which means including <utility>. I'm keeping the two named wrappers rather than having callers pass the list themselves. That way the existing benchmark call sites probably need no edits and the names still document what is being measured. Items are taken by value, which matches the old int and unsigned loops, so the query sees the same argument type as before. Both lists are still walked in their stored, shuffled order, and setPerItem still gets the list's size. I'm updating the comments to match. There's nothing new to test. Running the existing benchmarks should show the same per-query counters as before.